The wait that finishes an engine's Release is woken at the end of the engine's loop through a process-wide table that maps each loop to its wake. That table has to be registered, forgotten when the engine is destroyed, and rebuilt in a fork child. Its only purpose is to find the right engine again from inside a context-free end notice. The engine's own wake is also read from the loop thread without any guard, while a lone Release may be setting it. I want each loop's end to wake its own engine's Release directly, with no shared table.

Today `Init` hands the reactor `CReleaseWake::LoopEnded` as its end notice. That function gets no argument, so it calls `CEventDispatcher::GetCurrentLoop()` and looks the loop up in a static map of weak pointers kept in `TLoopWakes`, under a global mutex. `WakeOnReleaseEvents` fills the map through `WakeAtLoopEnd`, and the engine's destructor clears its entry through `ForgetLoop`. Because the lock could be held by another thread of a forking parent, the map is replaced in the child through `RenewInForkChild`. All of that exists only because the notice cannot say whose loop ended. Separately, `WakeRelease` reads `m_releaseWake` without a lock. When an engine is released alone, `WakeOnReleaseEvents` can run on the releasing thread while the loop thread is finishing.

The simplest fix is to let the end notice carry a context pointer. I pass the engine itself to `SetEndNotice`, and a static `OnLoopEnded` trampoline casts it back and calls `WakeRelease`. The wake then lives only in `m_releaseWake`, guarded by a per-engine mutex. `WakeRelease` copies the shared pointer under that lock and calls `Wake` outside it. With that in place I can delete the map, its mutex, its fork renewal, the three static members and their declarations, and the `ForgetLoop` call in the destructor. The reactor's `SetEndNotice` has to accept the extra argument, and the header needs the new mutex and trampoline. Those still need a look.

One edge case is ordering. The wake is stored before the flush is requested, and the Release makes its first check only after that. So if the loop ends before the wake is set, the notice finds no wake, and the Release's own check should find the loop already ended. That ordering still needs confirming. A test should release a single engine while its loop is ending and check that the waiter always returns. It should also check that two engines each wake only their own Release, and that destroying an engine leaves nothing behind for a later loop to find.